USB printers can be listed and reached today only by bus place, and that place changes when a cable moves to another port. We want the POSIX backend to report each USB device's serial number. That lets a usb: address name a printer by its serial and keep finding it after it is replugged elsewhere.

At present the POSIX Os lists USB interfaces as paths that carry vendor, product and a bus location, and it stops there. The base Os class is gaining a virtual for the serial number that knows none by default, so PosixOs has to override it. The override parses the path, finds the matching libusb device, and reads the string descriptor named by iSerialNumber. If this process already holds a handle to the device, it reuses that handle. Each control transfer has a bounded wait. The device lookup happens under the lock, but the request to the device goes outside it, so a slow device does not hold up any other open.

I am putting the descriptor-to-UTF-8 decoding into a free function in the posix header so it can be tested without hardware. Its edge cases are these. It returns empty for a null pointer, fewer than 2 bytes, or a type byte other than string. When the length byte claims more than was actually read, it uses only the bytes read. A trailing odd byte is dropped. Control characters and 0x7F become '?'. The tests should cover all of these, plus a case where non-ASCII units come out as UTF-8.